OpeningResults stores the M.A.W.P., the largest stress and the input thickness as separate fields. These duplicate values already held in the first pass and in the input, so two copies can drift apart. Each value should have one source, and every report and record should read from that source.

Right now calculate_opening copies in.t into results.input_t. When passes == 1 it also copies p.mawp and p.largest_stress into results.mawp and results.largest_stress, and it assigns results.first = p in the same branch. So the same numbers live twice: in results.first and in the OpeningInput. Readers such as named_results, the thickness warning comparison and record_opening_results pick one copy or the other. I'll drop the three fields and keep minimum_t, passes and findings. The struct comment should then say that the M.A.W.P. and the largest stress are the first pass's.

Each reader then moves to the real source. named_results reads results.first.mawp and results.first.largest_stress. The warning compares t against in.t. The record's thickness row uses in.t, and its stress and MAWP rows use w, which is probably the first pass. I should grep for any other use of the removed fields. A test should check that the named results and recorded values are unchanged, and that the warning still fires only when t exceeds the input thickness.